The debug commands still take their user-facing messages from per-module constants in debug_text and shell_text, such as the ADC reference advice, the memory-check results and the connect error. The rest of the UI text is looked up by id through the shared text table. These messages should move to that table too, so they can be translated and changed in one place. The tests should then check against the same lookup.

DebugCommands builds its messages from string constants. analogAdvice warns with debug_text::kAcmTo12 or kAcmTo10. memoryCheck and iceTest report debug_text::kMemoryOk, shell_text::kProgramMemory and shell_text::kConnectError, and reloadRom reports kProgramMemory. Elsewhere the code already uses TextOf(TextId::...), for example EditModeTitle in toggleEditDebug. I want every user-visible message to go through that lookup. I'm switching these to TextOf with ids for the two ADC reference advices, memory checked OK, program memory access error and connect error.

In iceTest, results 1 and 2 differ only in which memory failed and how many hex digits the address gets: 3 for program memory, 4 for data memory. I'm merging them into one case that picks the TextId and the digit count from r == 1, and keeping debug_text::kAddressEnd as the suffix. Any other result, including the 3 returned when there is no emulator, still reports the connect error. bringUpText(BringUp::ConnectFailed) probably gets its text from the same table too. That needs a look, because comparing it with TextOf means the test must use EXPECT_EQ rather than EXPECT_STREQ.

The tests are the other half. The debug command tests compare against TextOf(TextId::AdcReferenceAbove) and TextOf(TextId::ConnectError) and include uitext/text_id.h. The same applies to the GUI debug test, the emulator build test and the workbench test. The ICE Test test keeps its literal "Memory checked OK!", which pins the wording that MemoryCheckedOk has to carry. The stop test still expects exactly one message and analogAdviceState() of 2. The watchdog test checks that the connect error is shown and that the link returns to edit mode.